The song watcher works out which position was just entered by computing OrderPosition minus one after the player has moved. That answer is wrong when the move wraps past the song's end to the restart position. The loop test and gusplay's traces and status need the correct position of each row, especially at the point where the song loops back.

MoveToNextPosition checks whether the low byte of Player.OrderPosition has reached Header.SongLength. If it has, it replaces the position with Header.RestartPosition when that is below RestartBelow, and with 0 otherwise. Only then does it index OrderList with that value masked to 0x7F. The watcher lives outside the player and runs before PlayerInterrupt. It can't see this choice, so it guesses the position from OrderPosition - 1 afterwards. I'll move the wrap decision into a function in the music namespace, declared in music/Rows.h. MoveToNextPosition will then assign its result, and the watcher can call the same function before the tick runs, reading the position the player is about to fetch. That way there is one rule, not a copy in the watcher that could drift.

The function must read Player.OrderPosition as it stands and must not change it, so calling it from the watcher has no side effects. The watcher then records this position in its tick record, and the test reads the recorded return. A test should pin down that the first return lands exactly on Header.RestartPosition and that this position is at least 1. It should also check that the song comes back round between two and three minutes.